A saying in the database that has been edited by hand is currently caught deep inside the text decoder, which shows its own warning and ends the process right there. That is awkward for the database-checking tool, which has to intercept the message box and the process end just to keep going. The decoder should instead report the tampering to its caller. The main window should then show the Persian warning and end the program, while the tool lists the row and carries on.

Today the decoder handles a failed length check or a character outside Windows-1256 by calling the message box and process-end seams itself. ShowSaying therefore never sees the failure. The checking tool's Reader gets around this by swapping in a CollectWarnings object for both seams and catching ProcessEndRequested, taking the warning title from the last box it captured. That is a workaround for the decoder deciding policy it shouldn't own. I'll make the decoder throw TamperedText, which carries the title and text. In frmMain::NextSaying I'll catch it before NoSayingError, show the text with a Critical icon and call EndProcess(1). The Reader then catches TamperedText directly, reads e.title and drops its seam overrides. ShowSaying's header comment has to say the error now reaches the caller before the chosen saying is counted.

For tests, the ShowSaying test should expect TamperedText with no box shown and counts unchanged. In the frmMain test I'll append one character to masal in vel_mora and run Form_Load. It should pin down exactly one box with the exact title and text, the Critical icon, an Ok button, an end request of 1, and zero saying shows.